Files that are not ordinary files are handled badly when added to the window's list. A named pipe can hang the program when it is added or run, and a folder, a device such as /dev/zero, or a symbolic link to a missing file fail with no clear explanation. Such rows should show no size, should not block, and should each be marked Failed with a plain reason as the row's tooltip. The reasons should be the same ones the command line prints. Names with spaces, non-ASCII characters or a leading dash must still convert normally.

When a row is added, the window fills in a size, and when the batch runs it converts each file and writes the new size or "Failed" into the result column. I have not confirmed how it reads a file's size or opens it. But any step that opens a FIFO for reading blocks until a writer appears, so a pipe can freeze the window. A folder or a broken link most likely fails deep inside the read with a generic error. For a device like /dev/zero, reading could simply never end.

The fix is to classify each path before touching its contents. I stat it; if that fails and an lstat shows a symlink, the link points nowhere. A directory is "it is a folder, not a file". Anything else that is not a regular file is "it is not a regular file (a pipe, socket or device)". The window and the command line should share one source for these texts, because the command-line test expects the same wording, plus "the file cannot be found: the path is too long" for a path past the system limit. Opening a file to find out what it is would reintroduce the very block I want to avoid, so I rule that out. When adding a row, the size lookup must return nothing for non-regular files and leave the cell empty.

The window test builds a pipe, a folder, a broken link, and names with a space, UTF-8 characters and a leading dash, then adds /dev/zero through the second dialog path. It should pin down that the pipe and device rows show empty sizes, and that adding them did not hang. After the run, each row's tooltip should be its reason, or empty for files that succeed. Failed rows read "Failed", good rows read "5", the UTF-8 file ends up as "a b\r\n", and the summary begins "4 of 7 files".